When a fun effect moves the picture (mirror, pop grid and the like) while stickers follow faces, the stickers stay laid over the finished picture at their old spot. They do not travel with their faces. The mirrored face lacks its sticker, and the pop picture gets a sticker pasted on top. Face stickers should go through the effect with their faces. A sticker being dragged should stay on top under the pointer.

Today OverlayStore::DrawOverlays is the only place add-ons reach the picture. The presenter thread composes the logo, the big frame and every shown add-on over the final QImage after the worker has applied the fun effect. FollowFaces places stickers in picture coordinates, but nothing records which stickers actually sit on a face in the latest frame. So a moving effect cannot carry them. I will keep that set as onFaces_ under decorationsLock_. FollowFaces rebuilds it from the placements, and ToggleFollowFaces clears it.

I will add DrawFaceStickersInto, which the worker can call on the BGR frame before a moving effect. It wraps the Mat in a BGR888 QImage and paints those stickers in place, animated ones first and then still ones, so overlaps stack the way the overlays stack them. It skips any record that is moving. It returns the serials it drew, and DrawOverlays takes them as beneath so it can leave them out and not paint them twice. It does nothing when face following is off, the frame is empty or not CV_8UC3, or add-ons are hidden. The frame loop keeps one serial list per work frame and passes it on to the presenter. A test should check four things. Under mirror the sticker shows on both halves. Under pop it is not laid on again. Under thermal nothing is drawn beneath and the sticker stays on top. A dragged sticker is never drawn beneath.